When a large service data record, for example one of megabytes, is saved and read back through the DAO, the DAO's in-memory memos keep a copy of it. That copy stays in memory for as long as the process runs. Memory use should stay bounded. The memos should keep only small records. A large record should leave nothing behind, and small records should still be kept as they are now.

The DAO memoizes service data records it saves and reads, such as saveServiceData and getServiceData for a name like "ticketrequest". Today, probably, every record goes into the memo whatever its size. A single large request therefore pins its full text in memory until something else replaces it. I want a size bound on what the memos admit. A record over the bound is read and written through the database as usual, but it is not kept, and any stale smaller entry for that name is dropped, so the answer stays correct. I prefer this to dropping the memo entirely, because small records are the common case and benefit from it.

To test this I need a way to observe what is kept, so the DAO exposes keptRecordBytes. The test saves and reads a small object and records the kept byte count, which must be positive. It then saves and reads a 2 MiB string and expects the kept count to be no higher than before. Finally it saves the small object again and expects exactly the earlier count, which shows small records are still kept.